The pseudo-terminal end-to-end tests, the fault-parameterised EveryOperationEndsInTime and HangUpEndsTheReaderAndTheLinkResets, build their rig with two different first arguments, 50 and 40. The suite should use one smaller common value so both tests behave alike and stay within their time limits.

PtyRig takes a leading numeric argument before the link options and the fault settings. The faulted EveryOperationEndsInTime test passes 50, and the hang-up test passes 40. I can't tell from these two tests alone what the number controls; it is probably a timing or pacing value for the rig. Whatever it is, having two different values in otherwise similar tests makes failures harder to compare. It also adds pressure against the fixed bounds, such as the hang-up at 2000 ms and the 4000 ms run_until wait.

I'll set both to 20. I'm leaving the option structs (echo on, or empty) and the fault parameters alone, so each test still checks the same behaviour. Before settling on 20, I still need to look at what PtyRig does with the value, and at any other callers that might already use it. The tests should still show that every operation completes or resets under each fault, and that the handset hangs up within the 4000 ms wait.